Today each thread has a single cached cipher context per AEAD kind, and every user on that thread gets that same context. Two live passes of the same kind on one thread, such as an inner and an outer ChaCha20-Poly1305 seal running interleaved, therefore clobber each other's key schedule and MAC state and produce wrong output. Any number of concurrent passes of one kind on a thread should work and each should give the correct result. The cached context should still be reused when possible, and no context should keep key material after use.

Right now thread_aead_context hands out the thread_local ThreadContexts slot for the kind, allocating it on first use, and the header leaves it to the caller to reset it when done. Nothing records that the slot is in use. A second AeadPass of the same kind, started while the first is still live, gets the identical EVP_CIPHER_CTX, re-keys it, and corrupts the first pass. The AeadPass comment "at most one live pass per kind and thread" describes that limit, but nothing enforces it.

I want to turn this into borrow and return. A lent flag per kind sits next to by_kind. Borrowing hands out the cached slot if it is free and marks it lent. It only marks it when allocation succeeded, so a failed allocation does not leave the slot marked. While the slot is lent, a borrow gets a fresh EVP_CIPHER_CTX_new. Returning a context compares it with the cached pointer. The cached one is reset and unmarked. Any other is freed, and freeing also resets it. A null return is a no-op.

I considered a pool or a vector of contexts. It is more machinery than the nesting needs, since the common case is still one live pass. The thread_local moves into a small accessor so both functions reach the same instance. AeadPass's destructor and start probably still need switching to borrow/return, and its comments updated to match. The test should interleave two same-kind seals with different keys, compare each against a one-shot result, and then check that the cached context works again for an ordinary round trip.